There is no way to see how much work the OpenGL back end sends to the driver. We cannot count draw calls, state changes or buffer uploads, either per frame or over the whole run. Expose these counters so redundant driver calls can be measured. This matters because each call can make a software rasteriser revalidate its state.

Today SRenderer offers IsInit and GetDebugData, but no counters. Nothing tallies what the GL side does. I want one process-wide set of counters that the GL code bumps directly. SGLBuffer::upload should count each upload and the bytes sent. The command execution should count draws and state changes now that it skips redundant bindings and uniforms. A function-local static in SRenderStatistics::Process() avoids any init-order trouble. It also works before the renderer is initialised, so callers never have to check for a device. SRenderer::GetStatistics returns a copy, so the header only needs a forward declaration of the struct.

Per-frame figures come from differences. SGpuGraphics records a snapshot in end() before the batch mesh uploads and subtracts it at the end of present(), which needs a subtraction operator on the struct. Because the snapshot is re-taken after present, the next end's uploads land in the following present. A test should check that one upload raises bufferUploads by one and uploadedBytes by count times the element size, and that a zero-count upload changes nothing.